Reading 2.4 frame sizes is unreliable when a tagger wrote plain 32-bit sizes instead of syncsafe ones. Today the reading is chosen frame by frame, so one tag can end up read half one way and half the other. A single stray zero byte can pass for padding and tip the choice. Chapter content that embeds frame headers can mislead it too. The frames we find should match what mutagen finds, every frame in a tag should be read the same way, and a tag we write ourselves must always read back as written.

Right now `v24FrameSize` decides each 2.4 frame on its own. If any size byte has its high bit set, the size is plain. If the syncsafe and plain readings agree, it is syncsafe. Otherwise the syncsafe reading wins when `plausibleFrameStart` accepts where it lands: the end of the buffer, a valid id, or simply a zero byte. Failing that, the plain reading wins when it lands somewhere plausible. So the choice is local. Neighbouring frames of one tag can be read differently, and one zero byte that is not padding counts as padding. In a fuzzed chapter table, that is enough to flip a frame to plain when it was written syncsafe.

mutagen decides once per tag. It walks the frames both ways, counts the valid ids each walk passes, and notes how far past the end each walk lands. Ten zero bytes end a walk as padding. I want the same decision, made once from the bytes after the tag header and passed to `FrameAt` and `NextFrame`. Both get a rule parameter that defaults to syncsafe, and `WalkFrames` works the rule out itself. I could tighten `plausibleFrameStart` instead, but any per-frame test still allows mixed readings within a tag and still disagrees with mutagen. That is the real complaint.

Before comparing the two walks, I add one shortcut. If the syncsafe walk passes only valid ids and ends on padding or at the end, the tag is syncsafe. Chapters embed whole frame headers in their content, so a plain walk can land among them and count more frames than the syncsafe walk. Pure mutagen counting would then pick plain for a tag we wrote correctly. Only when the shortcut fails does the counting apply: plain wins with more frames, or with as many while the syncsafe walk overshoots and the plain one does not.

Other places need to follow. `EstimateGrowth` currently calls `FrameAt` at a stored position, which would silently use the default syncsafe rule. It should take the frame from `WalkFrames` so its size matches the tag's rule. `rebuildV24Frames` copies whatever follows the last frame, and leftover bytes there that are not padding could tip the rule on the tag we write. I keep those bytes but put ten zero bytes in front of them, unless they are all zero or already start with ten zeros. The separate reader near `deunsync` has its own whole-tag decision, `plainSizesInV24`. It needs a look so both paths agree.

In the tests, the `ByVersion` case can no longer call `NextFrame` without a rule. For 2.4 it computes the rule from the tag bytes after the ten-byte header, and it uses syncsafe otherwise.

A new test should pin the rule and the walk together, checking the chosen rule, the ids found and the first frame's size:
A clean syncsafe tag with a 300-byte frame reads syncsafe, because its syncsafe walk passes only valid ids and ends on padding.
- The same tag with every size rewritten plain reads plain, with or without padding.
- A stray-zero case writes plain 300 (syncsafe 172) and puts "junk" where the syncsafe walk lands. Only a plain reading reaches a zero byte that is not padding. The old heuristic would have chosen plain; the new rule must say syncsafe, find only TXXX, and give size 172.
- A chapter-like case embeds TPE1/TALB/TCON headers exactly where a plain reading of the first size (128 syncsafe, 256 plain) lands. It must stay syncsafe, with two frames.
- Small frames, whose two readings coincide, stay syncsafe.